When the game has no player data folder, loading high scores still reads a file named after the score file from wherever the game runs, and can rename it aside as damaged. Without that folder, nothing should be read or renamed as the player's own scores.

Today THighScores::Load builds its path as engine->GetUserDir() plus the format's file name and passes it to LoadPlayerFile with set-aside on. When GetUserDir comes back empty, that path is the bare file name. It then resolves against the working directory, so some unrelated highscores file could be loaded as the player's. If that file does not parse, it would even be renamed aside. TLevelRecords and TUserProfileCollection build the same path, so the fix belongs in one shared place.

I'll route the user-folder read through a shared LoadUserPlayerFile helper in the player-file code. It answers kMissing when there is no engine or the folder is empty. For high scores, kMissing then probably falls through to the shipped copy, which is read without set-aside. Checking for an empty folder in each caller would only repeat itself. A test should put a score file in the working directory, clear the user folder, and check that the file is neither read nor renamed.